Realization reads its tuning from process-wide switches: whether the saturation path is used, the per-pair timeout, the overall call deadline, and, through classification, the classifier's own settings. So two callers in one process cannot realize the same ontology with different settings. Explanation and other embedding code that already carries its own options also cannot pass them down. Realization should take its classification and service settings from the caller, the same way classification now does, so that each call behaves according to the options it was given and not according to the environment.

Right now `realize_internal` takes only the ontology. It asks `realize_pair_timeout_ms()` and `individuals::realize_call_deadline(timeout_ms)` for its bounds, and both read switch values. It then picks a path with `use_saturation_for_realize(ir)`, which also checks a switch. The saturation path calls `classify_saturation_only(ir)`. The tableau path calls `classify_internal(ir, timeout, call)` and `build_pseudo_model(**prepared, call)`. None of these receive settings from the caller.

The helpers in the individuals code are being changed to take a `ServiceOptions` and read fields such as `realize_saturation`, `realize_pair_timeout_ms` and `realize_deadline_ms` in place of the switch lookups. The classifier now wants a `ClassifyOptions`: `classify_internal` and `classify_saturation_only` take it, and its `dense_max` and `prep_deadline` settings are passed down. This file has to thread both option objects through.

I give `realize_internal` a `const ClassifyOptions&` and a `const ServiceOptions&`. Both bound helpers get the services. The path choice gets the services too. `realize_by_saturation` gets the classify options. `realize_by_tableau` gets both, forwarding the classify options to `classify_internal` and the services to `build_pseudo_model`. I could have each helper fetch a global default options object. That would bring back the same process-wide coupling, so passing the options explicitly is the consistent choice. It also matches how the justification kernel now holds a `CallOptions` and passes `options_.services` and `options_.classify`.

Some behaviour stays the same. A pair timeout of 0 still means no bound, and a deadline of 0, or no pair timeout, still means no call deadline. The early ABox-saturation and TBox inconsistency checks still run first and return before either path. `prepare_without_deadline(ir, std::nullopt)` and the saturation calls take no options, so they keep their current behaviour. Whether they should also honour caller settings still needs a look.

Every caller of `realize_internal` has to change, along with the header declarations for these functions. Those callers are probably the public realize entry point and any explanation code. Tests should show that `realize_saturation = false` in the passed options forces the tableau path even if the environment would enable saturation. They should also show that a nonzero `realize_pair_timeout_ms` together with `realize_deadline_ms` bounds the call. A classify option such as `dense_max` should reach the classification used for realization. Two calls in one process with different options should yield results that follow their own settings.